The main-window temperature calibration test still reaches into the window's internals. It builds the window by hand, forces the calibration factors, the hardware generation and the analog controller flag, calls the regulation and the Timer3 handler directly, looks the panel up through a private member, and moves the run phase by posting events. Those test-access entries are marked to go once this test stops calling them. The test should drive everything through the controls a user has (set-point box, Temperature box, Play/Stop, the confirm dialog) on the shared main-window simulator rig, so the private hooks can be deleted.

Today the FrmAcquireTempCal fixture derives from SimulatedLinkTest<FakeClock>. It sets the simulator's serial number to 12, creates the config_SN12 folder, and builds its own Frm_acquire with a fake opener, page counter and map plot. It then writes state straight into the window: putTemperatureFactorsInForce(-16.34, 1.732), hardwareGeneration = 1 and analogController = true. stageAt(double) sets the simulated stage and ambient, calls RegulateTemperature(0) and Timer3_Timer through MainWindowTestAccess, and the panel comes from tempCalibrationPanel. The run test uses bringToPhase and phase.apply(Stop). The comment in MainWindowTestAccess says these entries exist only for this test and should go once it stops using them.

I'll move the fixture onto MainWindowSimRig, which probably already builds the window against the first-generation simulator with serial 12. Instead of writing generation and controller type into the window, I'll assert after SetUp that hardwareGeneration is 1 and analogController is true. Then a change to the rig's instrument fails loudly here and does not quietly test the wrong path. SetUp returns early on a fatal failure from the base. The starting line matters too. The removed accessor says start-up rounds the default slope to two places, so a file cannot supply 1.732. The expected m=1.73 and b=-15.34, and the slope of 1.732 after cancel, therefore depend on the rig leaving the built-in default line (-16.34, 1.732) in force. I still need to check that it writes no tempfactor.dat.

stageAt becomes the part that needs the most care. To get a reading through the real path, the regulation has to be running, and that means ticking chk_temp. To stop it from moving the stage I'm staging, I set the set-point in txttemp to the same value, so the Peltier stays off. That makes the argument an int. It has to be a whole number the combo lists, and I assert findText found it. The first time, the box isn't checked yet, so clicking it asks "pre-heat/pre-cool to N?". I queue a Yes, check the question text and pop it. Later calls just change the index and emit activated, because the box is already on. Then I advance the clock by 1000 and fire Timer3 so the stage is read afresh. I finish by asserting stage.drive is 0, to prove the stage really held.

The panel is found by its object name, frmtempcal. For the run, I click cmdPlay on the menu and cmd_playacq in the confirm dialog, and assert the phase is Running. Stop is cmdPlay again, and I assert the phase no longer holds the window before triggering mncalibratetemp. A read-only phase accessor is still called here, as is temperature() for the factors and view text. The block being removed declares both, so I need to see whether they survive elsewhere in MainWindowTestAccess or need a home.

MainWindowTestAccess loses putTemperatureFactorsInForce, tempCalibrationPanel and Timer3_Timer. The fixture's own opener, pages, mapPlot and window members go, because the rig owns them. The includes lose RunPhaseSteps, Frm_acquire, the calibration controller, CountingPages, FakeDesktopOpener, FixtureFiles, RecordingMapPlot, SimulatedLink and QDir, and gain the rig header, MainWindowControls, QCheckBox and QComboBox.

The assertions get firmer where they can. txt_current should read exactly "25.0" and then "35.0", not just match whatever the view holds. Txt_sensortemp should read "25.0" as the raw reading on the default line, alongside the existing check that it equals view.sensorText. The saved-factors message should still contain "[m=1.73];[b=-15.34]". I'll add a comment deriving those numbers from readings 10/1.732 apart over 10 degrees. Cancel after the refused run still lands on slope 1.732.